Saving the settings reports success when it shouldn't. If an earlier file of a model fails to write but the last one succeeds, the failure is hidden. The model result is also ignored when the soft-set file saves. Callers need a true success flag so a lost save is noticed.

Today SaveModel overwrites result with each kind's write result, so it returns whatever the last file returned. A failure on any earlier file vanishes. It also returns 0 for a model code outside the known range, which is odd, because such a model simply has no files. AutoSaveSetting calls SaveModel, drops its result, and returns only FileWriteSoftSet's answer. I'll make SaveModel start at 1 and clear to 0 whenever any write returns 0. It keeps looping, so one unwritable file does not stop the others from being saved. An unknown model returns 1, since nothing there failed.

AutoSaveSetting then returns 1 only when both the soft-set write and the model save report 1. I call SaveModel first so it still runs whatever the soft-set outcome is. The writers themselves now report 0 on failure rather than 1, so these results carry meaning. Tests should check that a read-only AutoSaveYQ.StepAll makes AutoSaveSetting return 0, that the other files are still written, and that the read-only file keeps its contents.